When two imports store different files under the same name in the same folder at once, one can replace the other. Today the free name is picked before encryption starts, and the finished file is then put in place under that name even if another writer has stored a file there in the meantime. Both files should be kept: each import should store under the first free name among its candidates (for example "same.bin", then "same(1).bin"), never overwrite, and report which name it used. Names the listing would show differently must be refused before anything is written.

Right now importFile opens a PartialFile at current->targetURL(name, root), encrypts the source into its fd, and calls partial.commit(). The name is fixed before encryption. A caller such as addToCollectionAndDelete has to choose a unique name ahead of time, and that choice can go stale during a long encryption. So a second process finishing first loses its file when the first one commits over it. Checking again just before commit would still leave a gap. The only reliable moment to choose is the commit itself, and a commit that refuses an existing name closes that gap.

So I am adding importFileAs. It takes a callback giving the candidate name for each attempt. It encrypts once into a file from current->newFile(firstName, root). Then it walks the candidates, runs CloudDrive::checkFileName on each, and calls commitAs(name->trimmed()) until one succeeds. It returns the winning attempt index so the caller can rebuild the stored name. If the candidates run out, it throws FileSystemError with file_exists, and the existing catch turns that into a failure code. If there is no first candidate, it returns nullopt before writing anything. importFile stays as a thin wrapper that offers only its own name at attempt 0, so its callers keep the same behaviour. Whether commitAs reports an existing file by returning false rather than throwing still needs a look. The stopped and I/O failure paths stay as they are, and the partial file is dropped with the pointer.

On the caller side, the operations class needs a cap on attempts (maxNameAttempts), a way to map uniqueName back to an attempt, and a path that imports under a unique name. ImportJob should explain a name the vault would list differently. Tests should pin down that two concurrent adds of different 48 MiB files named "same.bin" end up as "same.bin" and "same(1).bin" with distinct contents, and that names like " @.WiY" or "a.jpg.jpg" are refused with nothing stored.